The sidebar footer shows only a plain maker link, with no visual mark to identify the app. Put a small logo mark at the start of that footer line, in the same muted colour as the footer text. Screen readers should not announce it.

The footer of the Sidebar constructor builds a horizontal layout with margins of 16 and 10 and spacing of 6. It uses a caption font and holds a "makerLink" label. I want a small mark ahead of that label. A widget that paints the mark from a MirvekMark class, declared in Mirvek.h, fits better than an image resource. I make it 14 by 14 so it sits beside caption-sized text. I give it a copy of its own palette with WindowText set to Look::secondary(palette()), so it probably follows the theme like the other secondary text. I still need to check that MirvekMark actually paints with WindowText.

The mark is purely decorative, so I pass it to Accessibility::hide. Otherwise a screen reader would stop on an unnamed widget before the maker link. A test should check three things: the logo comes first in the footer layout, it has a fixed 14×14 size, and it is hidden from accessibility.